The arrivals sum gets the quadrature part of each arrival by computing the cosine of every angle a second time after shifting it by a quarter turn. It does this because the vectorised fast path can only produce cosines. That costs a second pass plus an extra scratch buffer per point. Subtracting pi/2 also adds rounding to the angle before the reduction. We want the vector path to return cosine and sine together in one pass. The results must match the library's cos and sin within the same tolerances as the existing cosine path, including tails, huge arguments, infinity and NaN.

Today FastArrivalsSum::finishPoint fills angle and a parallel quarterTurn buffer holding angle minus HalfPi. It then calls fast::cosines twice, once into sortedInPhase and once into sortedQuadrature, relying on cos(a − pi/2) = sin a. The cosine routine already does the argument reduction. A joint routine can reuse one reduction to give both results, so the second reduction and the HalfPi shift become waste. The shift also perturbs the input slightly, so the "sine" is really the cosine of a nearby argument.

I am adding fast::cosinesAndSines, which takes the input plus separate cosine and sine outputs and a count. finishPoint calls it once and writes straight into sortedInPhase and sortedQuadrature. The quarterTurn member, its resize, and the HalfPi constant then go away. I considered keeping two calls with a separate sines routine. That would still reduce every angle twice, so I prefer the paired form.

The edge cases follow the cosine tests. Inputs whose magnitude exceeds CosineReductionLimit must fall back to exactly the library's std::cos and std::sin. Within the limit I allow 1e-15. A count that is not a multiple of the vector width exercises the scalar tail. Infinity and NaN must give NaN in both outputs, and an ordinary 1.0 still has to match within 1e-16 for both cos and sin.

For tests, I extend largestError so one helper measures the worst error of cosines and of both halves of cosinesAndSines over the existing sweeps. This gives the sine half the same accuracy bound without new sweep code. In the tails-and-reduction test, I prefill the outputs with 42.0 so an element that is never written shows up as a failure. I check the exact fallback beyond the limit and the NaN behaviour for the odd inputs. I reset oddOut before reusing it so the cosine results carry nothing over. The arrivals-sum tests should probably show only tiny changes in the quadrature values, since sine is no longer computed through a shifted argument.